The numeric input dialog and the cycle count field in the curve window still use stock Qt spin boxes. They behave differently from the other number fields in the app when you type and confirm a value. All numeric entries should behave the same way. Fields without decimals should take whole numbers only. Pressing Enter in the dialog should keep the value just typed rather than an older one.

Right now `QtDialogs::editFields` builds one `QDoubleSpinBox` per `Field` and sets its decimals, range and value. After the dialog is accepted it reads each `value()`. Every other number field I care about already uses the project's `Zahlenfeld`, so I'll build those here instead. Where `f.decimals <= 0`, I'll mark the field whole-number only with `setGanzzahlig`, because such fields hold hours, minutes and similar. The catch is committing. Enter in a field both commits it and triggers the dialog's default OK button. So before reading the values I'll call `uebernehmen()` on each box, which makes sure typed but uncommitted text becomes the value. The unqualified `Zahlenfeld` name needs a check that it resolves in this file. Otherwise it should be written as `ui::Zahlenfeld`, as the curve window does.

In `KurvenWindow` I'll replace the `QSpinBox` for cycles with a whole-number `ui::Zahlenfeld` and listen to `valueCommitted` instead of `valueChanged`. I'll cast the value to `int` for `ZyklenUndRuhezustandSetzen`. I want to drop the `QSignalBlocker` and `std::clamp` around `setValue`. That is only correct if `Zahlenfeld::setValue` does not emit `valueCommitted` and clamps to its range, which still needs a look. Tests should cover three things. A zero-decimal field must refuse fractional input. Typing a value and pressing Enter must return that value. Loading the fields must not call `zyklenUndRuhezustand` again.